The measurement list keeps only each entry's current value. The Statistic display and the limit test have nowhere to keep per-measurement history: the running statistics, tested and failed waveform counts, whether limits were seeded, and whether the histicon shows. Each listed measurement needs this state so the statistic cells and limit-test columns can be filled from successive passes.

Today each entry in the measurement list carries the unit text, the second source for dual groups and the annotation labels, and nothing else. The Statistic display needs minimum, maximum, deviation and count per slot. The limit test needs tested and failed counts, plus a record that its limits were seeded once and applied again after ten values. I am putting this state on the entry itself rather than in a parallel array, so it moves and clears with the slot. The statistics object is heavy and belongs to another unit. I only forward-declare TStatH and hold it in a unique_ptr with a custom deleter, TStatHDelete, whose operator() is defined where TStatH is complete. That keeps the header light, and the entry stays movable without seeing the full type. The counts are std::uint32_t, which needs cstdint.

The statistics exist only for slots 0..3 and only from the first stored value, so a null pointer must read as no statistics. The tests should pin down several cases. One stored value shows "Undefined" deviation. An inactive slot under the limit test shows "N / A", and an active slot shows the limit test's counts. A value that cannot be formed leaves the statistic cells alone.